A table opened for one operation by a non-dataset user holds its session's lock for as long as it stays open. That suits a short definition statement, but it makes the type unfit for an SQL statement that reads a table no database component connects: the lock would stay held for the statement's whole life. Such statements should be able to open a table this way without a table component. The session should be locked only while the table opens and closes, and the user should learn whether the database is read-only.

Right now the TTarnTableUse constructor calls session_->Lock() and leaves it held. Close() calls Unlock(), and the catch block in the constructor unlocks by hand. So the lock lasts exactly as long as the use. The SQL table source wants to hold a TTarnTableUse for a whole statement instead of a TTarnTable component. If the use kept the lock that long, it would block other work in the session between row reads. I considered having the source release the lock itself, but that splits ownership of the lock between two places. I'd rather take a TTarnSessionLock guard inside the constructor and again inside Close. This also removes the manual unlock on the error path. The user then locks through Session() around the work it does in between. Close returns early when scope_ is empty, so the destructor does not lock a use that was already closed. I also record options.readOnly so the source can report it.

Each caller now has to lock around its own work on the data manager. That means SetLastAutoInc, Describe and AddIndex in the catalog, and the table source's reads and writes. That source code still needs a careful look. A test should check two things. A session stays usable between reads while a statement's source is open. A read-only database is reported read-only through the source.